Every dispatch queue starts a worker thread when it is constructed. Many queues, such as a session's delegate queue, never get a single block during a run, so a thread is created and joined for nothing. That adds cost at startup and at termination. Queues should only spin up a thread once there is work. Waiting for an idle queue to drain should not start a thread either.

Right now the DispatchQueue constructor starts m_worker running run(), and the destructor sets m_stopping, notifies, and joins the thread. I want the thread created in async, under m_mutex, the first time a block is pushed, and only if m_worker is not already joinable. The destructor takes the mutex to set m_stopping, so no block can arrive after that and m_worker stops changing. That lets the join stay outside the lock. The header comment on the mutex needs to say it now also guards the start of m_worker.

Callers such as DownloadService use sync([] {}) purely as a barrier. Depending on the sync mode, that could hand the empty block to the worker and so start the thread. I'll add waitForQueued. It returns at once when no worker was ever started and nothing is running inline (checked via m_running), and otherwise falls back to sync([] {}). Those callers will switch to it.

Tests should count threads in both sync modes. An idle queue that is waited on should add no thread. The first async should add exactly one, and waitForQueued should then see the block finish.